The import preview draws the page outline over the black cells, so cells along the page's edge look trimmed or greyed where the line crosses them. Cells at the edge should appear whole, so the preview honestly shows what will be imported.

In ImportPreviewView::paintEvent I fill the page rectangle white and paint every black cell of picture_. Only then do I set the pen to the palette's Mid colour and draw the page rectangle. Qt strokes a rectangle centred on its edge, so part of that stroke lands inside the page. Any cell touching the first or last row or column gets that strip painted over in grey, and the cell looks thinner than its neighbours.

The simplest fix is to reorder: draw the outline right after the white fill and before the cell loop. The black cells then paint over the inner part of the stroke. The outer part stays visible outside the page, and where no cell sits the outline shows as before. I could instead inset or outset the rectangle by half a pen width, but that depends on the scale and the pen width and is more fragile.

Setting the pen earlier looks harmless, since the cells appear to be painted with fillRect and an explicit Qt::black. I still want to confirm that nothing in the loop relies on the pen. A test could render the view into a QImage with a picture whose corner cell is black. It should check that the pixels just inside the page at that cell are black, and that the outline still appears beside a white area.